The battle map code and its tests compare state fields against bare numbers: the screen is 0, 1, 2, 4 or 5, the reload state is 0, 1 or 2, emitter states are 0, 1 or 2, and unit, drop, difficulty and result-action states are the same. A reader can't tell that screen 1 means the level was won, or that emitter state 1 means playing, without tracing the code. I want these states to have readable names in both the map logic and the tests. Behaviour must not change. Values and flow stay as they are, and the tests should read as descriptions of what happens.

Today TDMap::update checks mReloadState == 2 before it reloads the level and then sets it back to 0. It forces mActiveButtonEmitter back to state 1 whenever its state is not 1. It drops emitters whose state is not 1, clears mHovered when that unit's mState is 2, and auto-collects drops whose mState is 1 after 5 seconds unless the tutorial awaits a gem click. The tests mirror these numbers. mScreen = 4 puts a menu over the battle. The screen check accepts 0, 1 or 2 as battle, won or lost. The emitter is set to 0 and expected back at 1. The cause of the unreadability is that every state lives in a plain integer, so meaning sits only in comments such as "a screen over the battle".

I'll give each family its own named constants: screens, reload phases, emitter states, unit states, drop states, difficulty and result action. The values stay the same integers and the fields keep their i32 type. That is why I'm choosing named constants over converting the fields to enum classes. Turning them into scoped enums would ripple into every comparison, the FakeEmitter override and the kFrames table that stores an i32. Constants change only the spelling.

There is one edge case. A test sets a unit's mState to 3 to check that an unknown state draws nothing. No name has that number, so I'll keep the literal there and comment why. The tests should check the same results as before: the presentation-only trace under the in-game menu, the reload resetting to none and to the battle screen, the stopped emitter being restarted as playing, and odd levels ending on the battle, won or lost screen. The fixture helpers run() and firstSpawn() also need the battle-screen name, and FakeEmitter needs the emitter names.